The MQTT publisher can only connect anonymously over plain TCP. Brokers that require a username and password, or that accept only TLS connections (verified against a CA, optionally with a client certificate), cannot be used. Users need telemetry to reach such brokers. When login or TLS setup fails, the publisher should send nothing and say why.

Right now Settings in MqttPublisher only holds host, port, prefix and interval, so the mosquitto client always connects anonymously and in clear text. I'll add a user and password, plus CA, certificate and key file paths, to Settings. In the constructor I pass them to mosquitto_username_pw_set and mosquitto_tls_set, and I leave the library's default verification of the broker's certificate and hostname in place. If either call fails, I keep the reason in m_setupError. resolve() then calls fail() with that reason instead of connecting, so the publisher never quietly falls back to an insecure connection.

When the handshake fails, the library only reports a generic TLS error. So I'll hook its log callback and keep the last error-level line in m_libraryError, so the failure report can say what went wrong. With TLS on, the broker's certificate names the host, not the address. onResolved therefore has to pass the configured host name, not the resolved address. A test should check a login rejected by mosquitto, a successful TLS connection, and a clear failure for a broker with a bad certificate.